When an image or physical drive is given, nothing checks at option time that an NTFS volume actually sits at the chosen offset. A partitioned disk given without -offset just fails later with a vague message. Parsing should confirm the volume, or list the volumes found and suggest the -offset to use, and stop early with that explanation. This applies to both -image and -drivenum.

Right now apply_main_options only checks that an image path can be read and that some source was named. Nothing looks at what the image or drive holds. If the user gives a whole disk and no -offset, or the wrong one, the failure comes later when the volume is opened, and the user never learns where the volumes are. The volume detection helpers validate_image and validate_drive take an offset by reference, can confirm or pick it, and write a listing into a messages string. I'll call them from a small validate_disk_source step that runs after the readability check and before the has_source check. It prints the listing to stderr only on failure and otherwise writes the settled offset back into ctx.volume_offset.

It only applies to disk-shaped sources. An image is checked when no -mftfile is also given. A drive is checked when neither -image nor -mftfile is given. Everything else passes straight through. The ignore-size flag is passed on only when ctx.ignore_image_size is set and the offset is non-zero. Tests should cover several cases. A bare volume image should pass. A partitioned image with -offset 0x6500000 should pass. The same disk with no offset should stop and suggest "use option [-offset 0x6500000]". -drivenum 25 should stop with "problems accessing physical disk #25". The existing drivenum 0 expectation has to go.